The C++ sources are not laid out consistently. Some statements are wrapped well short of the line length the rest of the code uses, while others run past it, and include blocks are out of alphabetical order in places. The whole tree should match one formatter style, with the wider column limit and sorted includes. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

This file in the `units` namespace has three spots that wrap where they no longer need to. In `WriteLine`, the check on the CRLF `fwrite` and the `fflush` is split over two lines. In `NextFromString`, the ternary that computes `n` from the `memchr` result is broken after the first branch. `StringLineSource` is written as a three-line body, whereas `UnitLineSource`, right above it, is a one-liner. At the wider limit the rest of the project is moving to, the first and third fit on one line. The `n` assignment still does not fit, so the formatter's preferred break is right after the `=`, with the whole ternary on the continuation.

I am letting the formatter decide every break rather than joining lines by hand. Hand edits would disagree with the tool and be undone on the next run. Nothing here should change behaviour. The CRLF write and flush keep the same error return, the line-length calculation and `pos` advance are unchanged, and the returned `LineSource` is the same. Other files get the same treatment, including include reordering and re-wrapped signatures such as `ReadRunInputFrom` and `Join`. The existing tests should pass unchanged, and a format check in CI is what should pin this down.